Sending a notice to a mail server that hangs keeps the program waiting with fixed timeouts that nobody can adjust. Administrators need to set the connect and response timeouts in the Mail settings, so a slow or silent server fails sooner or gets more time as needed.

Today GetMailServer reads only the host and user from the database. The MailServer it returns carries connectTimeout and responseTimeout with their built-in defaults, and nothing lets anyone override them. SendMessage is documented as having no settings access, so that it can run on a background thread. That means any configured values have to be put onto the MailServer before it is handed off, not read inside the sending code. I am adding ApplyConfiguredTimeouts, which reads ConnectTimeout and ResponseTimeout as whole seconds from the "Mail" group through settings::ReadSettingInt.

Only a value above zero replaces the default. A missing, zero or negative setting therefore keeps the built-in timeout. This matters because a zero timeout means "wait forever" to libcurl, and the send tests now refuse a server with a zero timeout.

I am keeping this apart from GetMailServer so that function stays a pure database read. The callers that prepare a send still need checking, so they can call this helper on the GUI thread. A test should show that a positive setting overrides a timeout and that zero leaves the default in place.